Server windows get their language texts and the watcher window through process-wide registered globals. That global state makes the lifetimes fragile and makes windows hard to build or test on their own. Each server window should instead be given the language it uses when it is created. With no language given, texts should still come out as "###1".

Right now TServerioLangas pulls its translated texts through a free KalbosTekstas function in the Stebetojas module. That function reads a file-scope kalba pointer set by RegistruotiKalba, next to the stebetojas and sarasas pointers. I am removing those globals. So the base server window needs its own way to reach the language. I will pass a const TKalba* into the constructor, store it beside langas, and give the class a private KalbosTekstas member. The member returns "###1" when the pointer is null, as the global one did.

I chose a pointer rather than a reference because TfrmServeriai may be built without a watcher and so passes nullptr. The header comment must say the language has to outlive the window. The include of Stebetojas.h here becomes Kalba.h. Every derived window's constructor must forward a language. TfrmServeriai does this through stebetojas->Kalba(). Any other subclasses still need a look. A test should pin down that a window built with a null language yields "###1" texts, and that one built with a real language returns its strings.